The setting names and their defaults are written out by hand wherever a setting is read or written. The update check's schedule and its default address are one example. Nothing holds these names or defaults in one place, so two readers of the same setting can drift apart.

The tray is also getting a custom menu of chosen commands. That menu needs process-wide state that nothing holds today.

The features the settings dialog opens hang loose on the application object. No one can check that every one of them has been attached. The only exception should be the feature that is still to come.

Today `UpdateState::Load` and `Save` name the "Update" section and its "Year", "Month", "Day" and "CheckMode" keys as string literals. `Load` carries its own defaults of 2005, 1, 1 and 0. `kDefaultUpdateUrl` is a separate literal. The settings dialog does the same for its "Jis" and "System" keys. So a key name or default lives in as many places as the code that touches it. I want one table of keys, each with its section, name and default. Then reading and writing go through typed `Get`/`Set` calls on that table, and `Load`/`Save` become lookups against `keys::kUpdateYear` and the others. The defaults should be exactly the ones `Load` has now, so the behaviour does not change.

I am keeping `kDefaultUpdateUrl` under its name rather than removing it, because other code probably still refers to it. It simply becomes the table entry's default, so the address is written once.

The two hook slots, `openKinsokuDialog` and `createStartupShortcut`, sit directly in `AppState` beside real state. I am moving them into their own struct held as `hooks`, so the hook slots form one group. Next to it I want a small list naming the slots that a feature not yet built will fill; for now that is only `createStartupShortcut`. A test can then assert that every other slot is filled once the bindings are made, and that the listed ones stay empty. Until the feature lands, calling an empty slot must do nothing. The settings dialog can also grey the button whose hook is missing. Callers change with the move: the fold commands' `DocHooks` installer writes `m.app().hooks.openKinsokuDialog`, and whatever reads the hooks for the settings dialog follows. I still need to search for every other use of the old fields.

For the custom menu, `AppState` gains three things. It holds the catalogue of entries, built once at start-up, which needs `CatalogueEntry` from the macro commands header. It holds the list of `uint32_t` command identifiers placed on top of the tray menu, in order, which needs the `<vector>` and `<cstdint>` includes. It also holds `appDataFolder`, the fallback place for the custom menu's file when the program's folder cannot be written. One edge case: the catalogue reflects the macro menu as it stood at start-up, so macros added later will not appear in it. That is accepted, and the comment should say so. Another: `appDataFolder` may be empty where no such folder exists, so the code that saves the file must cope with that. I will also note on `closeMainWindow` that only a front end with a main window provides it.

Tests should pin down four things. The update keys load and save under the same section, names and defaults as before. `kDefaultUpdateUrl` equals the table's default. After binding, every hook slot except those in the not-yet-built list is non-empty, and those in the list are empty. The main window's popup building should be checked against the custom list separately.